The alert channel code has grown repetitive. Every place that must act later from the event loop (starting the next event, reporting a skipped one) spells out the same multi-line queued invocation on the object. The same pattern recurs in the command and webhook channels. Records such as the cycle end used on restore and the delivery report are filled one field at a time, and an include is no longer needed. I want this code shorter and easier to read, with the same behaviour: the same deferral through the event loop, and the same events and reports delivered.

Today `AlertChannel` defers work in two places, `Enqueue` when the queue goes from empty to one event and `Skipped`. Each one calls `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` in full. The command and webhook subclasses repeat the same form in `Begin`, `Drop` and `Attempt`. I will give the base class a single helper, `Later`, that takes a `std::function<void()>` and queues it on `this`. The subclasses call it too, so its declaration in the header needs to be reachable from them, probably protected. Keeping `this` as the context object matters. It keeps the existing promise that a queued call is dropped if the object has gone, which the webhook worker's comment relies on. One thing to check: `std::function` needs copyable callables. The `Skipped` lambda captures an `AlertEvent` and `Details` by move, so both types must be copyable. I need to confirm that before switching.

In `Restored` and `Report` I will replace the field-by-field filling with brace initialisation. It is compact, but it depends on member order. `cycle::CycleEnd` has to be verdict, then a member I leave default, then the alert, then a numeric member I set to 0. `cycle::Delivery` has to be channel, event, cycle, ok, skipped, details, at. I'll read both struct declarations to make sure the order and the defaults match what the old assignments left. This matters most for the two bools, `ok` and `skipped`, which could be swapped without any compile error. I'll also confirm the file no longer needs anything from `journal/journal_line.h` before dropping that include.

Tests should show that nothing changed. A restored raised history still enqueues one raised event for the recorded cycle. Starting still happens from the loop, not synchronously inside `Enqueue`. A skipped event is reported asynchronously with ok false and skipped true. A normal delivery carries the right channel, token, cycle, ok flag and details.